Under Wayland, a form that is told to paint on screen right now does not appear while a long count or busy loop runs after it. The frame shows up only once the loop ends. The form should be visible on screen before the busy work begins, the same as it is on X11.

Right now paintOnScreenNow updates each child control, calls repaint(), and then calls X11::waitForServer(). On X11 that is enough: the server gets the requests and draws them. On Wayland, repaint only fills the client-side buffer. Qt sends its queued requests to the compositor only when the event loop is about to sleep. The count that follows never returns to the loop, so the frame stays queued until the count ends. Calling processEvents would run arbitrary handlers and could re-enter the form. Adding a Wayland-specific flush would pull in platform headers. Qt already flushes in response to the dispatcher's aboutToBlock signal, so emitting that signal on QAbstractEventDispatcher::instance() hands the requests over without returning to the event loop, though every other slot connected to that signal runs too.

The dispatcher can be missing, for example before the application object exists, so I check for null first. On X11, extra slots on aboutToBlock should be harmless, but that still needs a look. Other backends need the same check. A test should show a form, call paintOnScreenNow, and then confirm the content is on screen before control returns to the loop. It should also check that no pending events or timers fire during the call.